The shared helpers for cross-process settings-store trials still describe themselves as serving a large on-disk reliability program, and the two-writer trial hands back a struct with a parse flag that no caller reads. Only the registry and settings tests use these helpers now. Bring the header comment and the two-writer helper's result in line with that: callers should just get the count of surviving values and compare it directly.

Right now WriteFromTwoProcesses starts two children with StartChild, each writing perProcess numbered values under "Software\\Shared" with prefixes "p0-" and "p1-". It waits for both, parses the hive file, and fills a TwoWritersOutcome holding `parses` and `present`. The registry test only reads `.present` and compares it to 500 for 250 per process. Nothing in that test looks at `parses`. The header comment and the test comment both still point at a reliability program that ran the trial large on a real disk, and that is no longer how these helpers are used. I'd rather drop the struct than keep a field nobody reads, so the function can return an int count. An unparsable hive still shows up: `key` stays null, the loop never runs, and the count is 0, which fails the equality check. So the separate flag adds nothing.

The counting logic stays the same. Value names come from i / perProcess and i % perProcess, and a value counts only if its first data byte equals i % perProcess cast to uint8. With 250 per process those bytes never wrap. I'll rewrite the function comment to say what the returned number means. I'll also update the header comment to name the registry and settings tests as the users. The registry test then compares the return value directly and loses its remark about the reliability program. Any settings-test callers that read `.present` or `.parses` probably need the same edit, and I still need to check them.